Two measurement edge cases give wrong answers. A marker slot holding any frequency from 999 MHz upward should count as free, not only one holding the exact "cleared" value, so the marker count stays right. And the passband/notch crossing search, and likewise the SWR bandwidth search, should find an edge that lies between the first and second scan points instead of reporting the limit as missing. Both need tests.

The marker count comes from core::RecountMarkers walking st.markers.slot. My guess is that it treats a slot as empty only when it holds exactly core::MarkerCleared. So a stray large value, such as 5000 written into slot 4, probably gets counted as a real marker. The rule I want is a threshold: anything at 999 MHz or above is free. Testing against a threshold is safer than testing one sentinel value, and it still accepts MarkerCleared, which is probably above that bound (worth a check). The other code that decides whether a slot is occupied, such as InsertMarker and the display, probably needs the same rule. I need to check that so the count and the table agree. The test overwrites slot 4 with 5000, recounts, and expects markerCount to be 3.

For the rulers, FindCrossings walks outward from the cursor point until it finds a value below the level. The loop probably stops at index 0 without comparing points 0 and 1, so an edge in that first interval is reported as missing. SwrBandwidth probably has the same off-by-one at the array boundary. The fix is to let the search reach index 0 and then interpolate between points 0 and 1. A limit should count as missing only when point 0 itself is still past the level. For the tests, the trace -10, -2, 0, … with level -6 should give status 0 and fLow 1.05. The SWR trace 3, 1.5, 1.2, 1.5, 3 on Grid(1, 1, 5) with limit 2 should be measured, with fLow at 1 + 2/3.